The scale export in TFormSPZL opens its save dialog by calling Qt directly. Other forms are moving to one shared way of asking for file names. This one should follow, so every file dialog in the application behaves alike and is controlled from one place.

Today exportScale first calls finishLoading and returns if scaleExportAllowed refuses. It then calls QFileDialog::getSaveFileName with this as parent and only the caption "导出", with no starting directory and no filter. An empty answer returns. Anything else goes to writeScaleFile, and any error is reported through prompt_.dbError. The only trouble is the direct Qt call, which skips the project's own file-dialog wrapper in foundation/ui/FileDialogs.h. I will call files::saveFileName with the same two arguments and leave the rest of the flow as it is. Other call sites pass a directory and a filter, so I still need to confirm that the wrapper gives those two defaults and does not quietly change what the dialog starts with.

Some sibling files keep the QFileDialog include because they still use its enums or construct dialogs. In this file I expect the getSaveFileName call was the only use, so I can replace the include. I still need to check there is no other QFileDialog reference before I drop it. A test should stub the wrapper and pin two things. A cancelled (empty) choice must write nothing. A chosen path must reach writeScaleFile unchanged.